The HTTP client configuration is gaining another setting, and the benchmark programs build it by listing its fields in order. They should keep compiling cleanly and keep their current behaviour, leaving the new setting at its empty value, without warnings about missing initializers.

Right now this benchmark builds its nuvex::update::HttpClientConfig by aggregate brace initialization with four values: a 15-second and a 60-second std::chrono::seconds duration, TrustRoots::builtin(), and 5. Once the struct has a fifth member, this list leaves the new field implicitly initialized. That probably trips a missing-field-initializer warning, which may be fatal in our build. The fix is to pass an explicit {} as the trailing element. The benchmark whose first duration is 10 seconds needs the same edit. Other aggregate initializations of HttpClientConfig across the project still need a look.

I keep positional initialization rather than switching to designated initializers so the code matches how these call sites are already written. With five arguments it reads better one per line. One subtlety: if the new member has a default member initializer, an explicit {} overrides it with value-initialization. I need to confirm those mean the same thing for the new type. A test should confirm both benchmarks build warning-free and run as before.